When a sync is refused (the first sync needs a choice of how to join the two sides, a sync would delete many contacts, or the book needs repair), the app works out which case it is by searching the wording of the error message. Any rewording of a message quietly breaks the dialog that asks the user what to do. The refusal should say in a structured way what it is waiting for, so callers don't have to match text. The messages should also stop saying "1 contacts" or "1 records" when a count is one.

Today SyncJob fills report_.outcome with Refused and puts the whole explanation into report_.error. That happens in three places in this file: runOnce when checkOpenBook finds free slots, uncounted records or stray bytes; planFirst when both sides hold contacts and options_.first is Ask; and guard when tooMany trips without allowMassDelete. The UI's chooseAndGoOn tells these cases apart with r.error.contains("first sync") and "--allow-mass-delete". For the mass-delete case it even rewrites part of the sentence with replace. So the prose of the message is effectively an API, and the first-sync message can't be reworded without breaking the prompt.

I'll add a Needs enum to SyncReport, with the values Nothing, FirstChoice, MassDelete and Repair, defaulting to Nothing. I'll set it at each refusal site, right next to the outcome. This is better than adding more distinct Outcome values because Outcome::Refused stays what it is now. Probably other code (CLI exit codes, logs) relies on that outcome, and it needs a look before I'd change it. Needs is extra detail on top of the outcome. In runOnce the refuse() call is a single unbraced statement under an if, so I need braces to set report_.needs first. I'm assuming refuse() doesn't clear needs, and I should check that.

The UI side then switches on r.needs instead of on text. It no longer rewrites the error. It takes the first sentence with section(". ", 0, 0) and appends its own Yes/No/Cancel explanation. That means the first sentence of each message has to stand alone. I'm rewording the first-sync message so the counts go into one clause: "The address book already holds 1 contact and this book 3 records." The "1 contact" and "1 record" singulars are built with ternaries. The period-space split means the first sentence must not contain ". " inside it, and the counts don't. In the same spirit, the "Fetching %1 contacts" progress text gets a singular form when wanted.size() is 1. The mass-delete message keeps its wording, and its first sentence already ends before "Nothing was changed".

Tests should check that each refusal sets the matching needs value, and that a Done or Failed report keeps Nothing. They should cover the singular and plural forms of the first-sync message with one and many contacts and records. They should also check that the first sentence extracted by the UI contains no CLI flag, and that answering the prompt sets options.first or allowMassDelete and the retry then goes through.